Quitting the app while a deck's similarity check is running can hang for a long time, because quit waits for that check to finish. The first check loads the sentence model, which can be slow. Quit should be prompt, and the abandoned check's findings are unwanted.

Today finishSimilarityPasses clears the queued passes and reports whether one was running. It then blocks in waitForDone on the similarity pool until that pass ends. The quit loop in finishWorkAtQuit calls it repeatedly while draining posted work. The wait exists so that no pass answers through a scheduler that is gone. But the first pass loads the sentence model, so quit can stall on it. Its findings would only reach an editor that is closing anyway. I'll replace the wait with abandonSimilarityPasses. It clears the pool and swaps in a fresh shared handoff object, marking the old one abandoned under a mutex. Each pass captures the handoff current at its start. It checks isWanted before loading the model, and posts only through the handoff, under the same lock. That way a pass that finishes after abandonment never touches the scheduler, and passes started later still answer normally.

Because the pool is never destroyed, a running pass may outlive quit, so I'll update the pool comment to say so. finishWorkAtQuit now abandons first. It then loops on shared.waitForDone, and stops only when a round of runPosted runs nothing and no shared worker is active. This assumes runPosted returns a count, which probably needs a look. A test should pin down two things. A pass that is running during abandonment must never post. A pass started afterwards must still deliver its findings.